Exams that users bring in themselves carry their exhibit pictures inside the exam file. Today exhibits are still looked up in the program's exhibit folder, so pictures for a user's own exam fail to appear. They should load from the exam file, and a clear error should name any missing picture.

Right now readExhibit always goes through locateExhibit on exhibitFolder(fromUserSet). It throws a VeldraError when the file there has a problem. That fits the shipped bank and the user set. An imported exam, though, is a single file. Its questions table is now reached through currentExam().questionsFile, and its pictures live inside it too, so the folder lookup finds nothing for it. I will branch at the top: when the item is not from the user set and currentExam().shipped is false, I read the bytes with readExamPicture(exam.questionsFile, name) and decode them with QImage::loadFromData. The folder path stays as it is for shipped exams and for user-set items. I am not copying pictures out to disk, because that would leave stray files and two sources of truth.

Two cases need care. The picture may be absent, or its bytes may not decode. Both throw the same message, giving the exhibit number, the item ID and the picture name. A test should open an imported exam and check that an embedded picture loads. It should also check that a missing or corrupt one raises that error. Finally, it should confirm that user-set exhibits still come from the folder even while an imported exam is current.